Every read and write on a bridge connection makes an extra poll system call before it touches the socket, even when data is already waiting or the send buffer has room. On loopback that is almost always the case, so the system calls per request roughly double. I want a read or write that can complete immediately to do so without a prior poll. Waiting should happen only when the socket would block. A stop request or a passed deadline must still end the operation promptly with the same errors as today.

Right now `receive` and `send` both begin each loop pass with `wait(POLLIN)` or `wait(POLLOUT)`. Only after that do they call `recv` or `send` with `MSG_DONTWAIT`. If the result is EINTR, EAGAIN or EWOULDBLOCK, they loop back to that poll. The non-blocking call already tells us when waiting is needed, so the poll up front is usually wasted. My plan is to try the socket first and call `wait` only on EAGAIN or EWOULDBLOCK. EINTR should just retry the call without polling.

There is a catch. `wait` is probably where the stop request and the deadline get enforced. If I skip it on the fast path, a steady stream of immediately ready data could keep the loop running past a stop or the deadline. To keep that covered I'll add a cheap `checkLive()` at the top of each pass. It throws `operation_canceled` when `stop_` is requested and `timed_out` when `steady_clock::now()` is at or past `deadline_`, and it makes no system call. It also needs a declaration in the header. I'm keeping the existing check after a stop, which reports the stop instead of a closed socket or a failed send, because a stop can still land between `checkLive` and the syscall.

Tests should confirm that a stop and an expired deadline still end both directions. They should also confirm that blocking reads and writes still wait rather than spin. Timing may shift slightly, since a connection can now finish its exchange before anything polls. A test that prunes sessions right after a client gives up should probably retry with `eventually` instead of asserting after a single pass.